The code generator reaches its code buffer and fixup tables through hidden per-thread state. That means a caller cannot say which compilation's buffer, fixups or line table an operation acts on, and tests have to lean on that global binding. The codegen routines should act on the buffer and fixup state that the caller hands them. The compiler side should keep its own instances for the compile in progress, and the declarations test should keep passing against them.

Today the fixup code looks up its state through a thread-bound singleton: a local state() wraps platform::bound<FixupState>() and the public fixup_state() exposes it. Routines such as emit_byte, emit_word, add_reference, resolve_reference_table and code_byte take no buffer or table argument. So the declarations test calls codegen::initialise_code_buffer() with no arguments and reaches into codegen::fixup_state().reference. Because the state is hidden, it is unclear which compilation owns what. It also ties every caller to the thread binding. I am threading FixupState, CodeBufferState and LineTableState through as explicit parameters. For example, reset_block_table now takes the fixups, the buffer and the lines, and define_label takes the fixups along with the table. The compiler then owns the instances, reachable through compiler::code_buffer() and compiler::fixups(), which probably live in module_records.h. This keeps codegen free of global state and leaves ownership with the module being compiled.

In this test file the work is mechanical. I include compiler/module_records.h and pass compiler::code_buffer() and compiler::fixups() at each call. The test still has to pin down the same behaviour. A reference recorded at offset 1 before the procedure is defined gets patched to the definition's position 4 once the reference table is resolved, so byte 1 reads 4 and byte 2 reads 0. The fixture must make sure the compiler's buffer and fixups are the same objects that declare_or_complete_global writes through. Otherwise the label would be defined in one state and resolved in another. Every other caller of the old parameterless functions across the project, including the codegen fixture's buffer, fixups and lines members, needs the same update.